The reader's wording for an unexpected JSON value ("null", "boolean `true`", "integer `7`", "floating point `1.5`", a quoted string, "sequence", "map") is produced by identical private copies in at least two source files: the spatial-metadata parser and the module that reports wrong node values. They can drift apart, and then the same bad input gets worded differently depending on where it was read. I want one shared, documented description that every JSON reader uses, with messages kept exactly as they are today.

Right now the spatial-metadata code has its own static `describe(const Json&)`. It switches on `v.kind()` and returns "null", the boolean in backticks, "integer" or "floating point" with `v.dump()` in backticks, "string " plus `json_quote`, "sequence" or "map", and "value" as a fallback. `from_array`, `spatial_meta_from_value` and the field callback in `spatial_meta_from_json` use it to build "invalid type: …, expected f64" and "expected struct SpatialMeta". The module that builds wrong-value errors has a byte-for-byte copy of the same function. Two copies of message text that users see are a drift risk, and a third reader would probably add a third copy.

The function depends only on `Json` and `json_quote`, and both come from the JSON utility. So I am moving it there as a public `json_describe` in `tolvane::util`, with a header comment listing the phrasings. I could make one caller's copy shared and have the other include it, but that makes one domain module depend on another for a JSON concern. The JSON utility is the natural home. I am keeping the body unchanged, including the shared integer branch for `UInt` and `Int` and the "value" fallback, so no message changes. While I am there, I am wrapping a couple of long lines, and one single-statement `if` in `spatial_meta_from_value` gets braces. In `wrong_value`, the special "invalid value … expected u64" case for negative integers stays.

Both local definitions have to go, or the duplicate copies would remain. Any other file with its own private describer still needs a look. Tests should pin the exact strings for each kind through both callers: a string field in SpatialMeta, a non-object top level, a non-numeric array element, and a negative integer where u64 is expected. That way the refactor provably keeps the wording.